Several child-process tests park a child until the parent kills it, but this file's children wait with a single bare pause(), unlike the loop used elsewhere. Any handled signal would wake them and let them run on. Every such child should stay put until it is killed, with one shared idiom.

In the FileLock and InstanceGuard kill tests, the child takes its lock or guard, calls self.Send(), and then calls pause() once. pause() returns whenever a signal handler runs. If that happens, the child falls out of the lambda and carries on, probably exiting or reaching code the test never meant it to run, while the parent still believes it is holding the lock. Other test files already use Send followed by an endless pause loop. That pattern is now being collected into a [[noreturn]] ReadyToBeKilled() on the child-process helper, so I switch both children here to it. That also keeps the idiom from drifting again.

On the parent side I do not switch to KillWhenReady. In both tests the parent does work between the child's signal and the kill, at least checking the guard or the lock while the child holds it. So the existing Receive calls stay. The test must still show that the lock and the guard outlive the handshake and are released only once the child is killed hard.